Today the capture tool can only take a fixed number of records, from 1 up to a maximum. It keeps them all in memory and writes the file only at the end, so a long unattended capture loses everything if the program is killed partway. I want three things. A capture should run with no end, or for a set time (--duration), or as single runs repeated at a set spacing (--interval). Every complete record should reach the file as soon as it arrives. The status line should show elapsed time and file size.

The header's host keeps every complete record in `records_`. Its redraw path pushes each record into that vector, sets `firstTaken_` when the vector's size reaches one, and raises the stop request once the size reaches `options_.records`. Record counting therefore depends on the vector holding everything, and with records = 0 for "no end", the `>=` test would stop the run after the first record. I plan to keep a separate `recordCount_` and base the first-taken time and the stop check on it, checking the limit only when records > 0. Each record goes to a `recordHandler_` callback before the next one is asked for, so the caller can append it to the file right away. `keepingRecords_` lets an appending capture skip the in-memory copy. Storing a callback keeps the host unaware of file formats. The alternative, having the host own a writer, would tie it to record file details.

For --duration, `endForTime()` acts like STOP: it sets `timeIsUp_`, raises the stop request and wakes the run, so the record under way still completes. The status line needs a `QElapsedTimer` started in the constructor, plus an optional file-size callback. The line also has to drop its "/N" part when there is no limit. The parser and the other callers need a look. Tests should check that a process killed inside the third record leaves exactly two complete entries with nothing cut off. They should also check that an interval shorter than a record gives single runs back to back, and that the tool warns about this only once.